When the service manager refuses to start a disabled Firebird service for good, the message shown to the user has the system's raw error text glued onto it ("NtSvc.Start(False): System Error. Code: 1058."). That text also ends up in windows and run summaries. The user should see only the program's own explanation of what to do. The system's text should still go to the log.

Today, when a start is refused for good, the item sets StartRefused and does not retry. MsgError then holds the program's sentence followed by the system's error line with its code. That MsgError reaches the Firebird form's message and the converter's step message (cMsg) as-is. So users read "Code: 1058." next to a sentence that already tells them how to enable the service. I want MsgError to hold only that sentence in this case. The full text, including the system line, still goes to the log through the ServiceStart error record. I'll do it here rather than strip the code in each window, so every caller gets clean text.

Stops, and starts that are retried and still fail, keep the system code in MsgError. The table test in this file should therefore expect the code exactly when the case is not a refused start. It should also still check that StartRefused equals !c.stop && !c.retried. The form, converter and service tests need their expectations changed to match: the window text without the code, and the log still holding the system text.